The test helpers have two near-identical dialog receivers: the "Quobrel" trace window and the script debug console. Each keeps lines sent with WM_COPYDATA, and each finds its owner through its own file-level global pointer. Only one of each kind can exist at a time, and the same code is kept in two places. The receivers should share one implementation that ties each window to its own object.

TraceLines makes a titled dialog "Quobrel" whose TraceProc pushes WM_COPYDATA strings into whatever g_trace points at. ScriptConsole does the same through ConsoleProc and g_console. Both also carry copies of the prefix-matching loop. A second live instance would overwrite the global, and any copy of the same string-matching logic could drift. I'll move the shared part into a base class in the setup window helper header, CopyDataLines, which takes a title, or null for the script console window. Its single dialog proc finds its receiver through DWLP_USER, set right after creation. Until that is set, the proc gets zero from the lookup and ignores copy data, which is fine because nothing is sent that early. Starting gets an optional cut flag so Printed becomes a one-liner. TraceLines then only passes L"Quobrel", and its header includes the setup window header.

A test should check that trace lines still arrive and that Has and Starting give the same answers as before. It should also check that Printed still strips the "script print() - " prefix.